A save currently refuses another user's link only when that link sits in a shared folder. Anywhere else it follows the link, even when the link's owner could never have written the file or folder it points to. The save may then write over something the link's maker had no right to change. A file found at the data file's name, or at a copy's name, is also taken as the file whatever made it. Saves should follow another user's link only when that user may write what it leads to, in any folder. Entries made by none of the file's writers should be refused.

Today, when walk meets a link among the folders of a path, it fstats the folder holding the link and refuses the link only if heldByAnotherUser(info.st_uid, folder) says so. The refusal is EACCES, with foreignNameText naming the link and its owner. The last name gets the same shared-folder test. So the rule is about where the link sits and never about what it leads to. A link another user leaves in a folder that is not shared is followed, and the save then replaces whatever is at its end. The header's comments say the same thing: "another user's link in a shared folder … is not followed".

I want the rule tied to the link's maker and its target. A link is followable if it is this user's or root's. Otherwise its owner must be able to write what it leads to. I keep the existing folder test as a first refusal, so a link in a sticky, world-writable folder that belongs to neither this user nor the folder's owner is still refused, as the system's own link protection has it. I put all of this in one followable helper, used both by the walk over folders and for the last name, so the two cannot drift apart. A link whose end cannot be examined is refused rather than guessed at.

For the last name, what is at the link's end right now is the wrong thing to judge by, because it may have been replaced since the file was opened. So resolveSaveTarget and targetToSave take an optional known set of writers: the data file's writers as it was opened or last saved. When it is given, the link's owner is checked against those writers, not the current target. With known, a plain file at the name that none of those writers made is not taken for the file either. SaveTarget carries the writers, as the caller knew them, else as found, else writersOfNewFile for a new file. The steps that read, move or replace the copies beside the file can then ask HeldFolder::foreignEntry with those writers whether an entry at one of their names was made by someone who could not write such a file, in any folder. The older overload stays for the shared-folder case.

Adding a member with a default does not break the brace initialisation in failure(), but I rewrite it to take a text and a refusal, and add a matching found() that builds the success case. The data-file writer needs a way to learn the writers of the file at a path before saving, probably a small WritersAt returning nothing when the file cannot be examined. The backup code that checked replaceability by path probably has to move onto the held folder and these writers; that still needs a careful look. The comment on the open-without-foreign-links function should point to resolveSaveTarget's rule, not restate the old one.

Tests should cover these cases. Another user's link to a file that user may write is followed, and one to a file they may not write is refused with EACCES and a refusal naming the link and its owner. Root's link and this user's own link are always followed. In a sticky, world-writable folder, a link of neither this user nor the folder's owner is refused even if its owner could write the target. A link in the middle of the path gets the same treatment. With known writers, a file at the name made by someone outside them is refused. A link whose end cannot be examined is not followed when no writers are known.